Deciding which characters of a text the Windows-1251 code page cannot hold, and naming such a character in a message, lives privately inside the notes document's warning code. Other places that write text to disk need the same answer and the same wording, and so do the tests. The code-page layer should offer both, with line breaks optionally counted as lost.

Today lostCharactersOf walks the raw UTF-16 units itself. It skips every unit below 0x80 unless it is a CR or LF that lineBreaksToo counts, joins surrogate pairs, and treats anything whose codeOf is '?' as lost. It stops once it has one more than listedLostCharacters, and formats each character with a local describeCharacter that hard-codes «» quotes. None of this can be reused or tested on its own. I want the code page module to own it: a scan over a QStringView that returns the distinct unholdable characters in first-seen order, capped at a caller-given count, with a LineBreaks choice, and a describeCharacter that takes the quotes as parameters.

In the new scan, a character is held when codeOf does not give the unknown code, with '?' itself special-cased as held because its own code is 63. A surrogate pair counts as one character, and a lone surrogate counts as its own character. lostCharactersOf then asks for listedLostCharacters + 1, names the first listedLostCharacters and adds "…" when it got more. describeCharacter keeps building the one-char QString by hand because fromUcs4 drops U+FEFF. Below U+0020 it shows only the code. Tests should pin all of this, including the cap and dedup.